The height-map converter's gap filling offers only nearest and idw. Both leave visible steps or bumps between reached cells. Users want a smooth "harmonic" fill, chosen with `--fill harmonic`. The program's tests should accept it, and the usage error for an unknown method should list it.

Today fillMethod has nearest and idw, and fillMethodNames lists only those two. The usage error for a bad `--fill` value is built from that list and reads "--fill needs nearest or idw, not 'spline'". I am adding a harmonic method: a Laplace-style relaxation over the empty cells within the fill distance of a reached cell. I add it as a third enum value with a name entry and a new case in fillGrid's switch that calls fillHarmonic. The name table is extended, not given a special case, so parsing and the error message probably pick it up with no further change. That message then becomes "--fill needs nearest, idw or harmonic, not 'spline'", and this test has to say so.

While I am in this test I also split the long usageTail string across two literals. The text stays the same.

In the grid tests, a Gauss-Seidel oracle checks the new fill. It is weighted by 1/sideX² and 1/sideZ², and it iterates until no cell moves by more than 1e-13 of the height range. Its result cannot match to the bit, so expectCells gains an optional tolerance.